A station that asks for units again later anyway should not wait through the full capture attempts of locates when nobody answers. There is no per-session control today over how many locates a job sends while silent. A station subcommand is also needed, taking rollout-style words.

Today UnitJob::answerTimeEnded keeps resending locates in the Finding phase while the selector count is zero, and only until locatesSent_ reaches plan_.timing.captureAttempts. That same limit serves every caller. It fits rollout run --watch, where a unit may power up late and deserves the whole capture window. A station polls again later anyway, so for it that window only adds delay. I could shrink timing.captureAttempts for the station, but Timing probably feeds other parts of capture as well. A separate count is cleaner. So I am adding findAttempts to SessionPlan and JobPlan, passing it through in JobPlanOf, and having answerTimeEnded use it when it is above zero and fall back to captureAttempts otherwise. Zero means "the capture attempts", so every existing path keeps its behaviour.

CliOptions gets a station member of type RolloutWords, alongside rollout. The parsing and help text for the station subcommand still need writing, and so does the place where station sets findAttempts. A negative value counts as unset because the check is "> 0". Tests should show three things: the default still stops at captureAttempts, a positive findAttempts stops the locates at that count with NoAnswer, and an answer arriving in between ends the retries as it does now.